When a click into an edit or an editable combo box moves the focus, and the field being left asks a question in a message box from its OnExit, the box takes the mouse release. Afterwards the clicked field acts as if its button were still down. When the user later Tabs back into it, its text is not selected, so typing inserts instead of replacing. A field entered by Tab should select its text as usual, whatever happened during the box.

The sequence is: Left has focus, and the user presses the mouse in Right or in a csDropDown TComboBox. Left's OnExit calls Application->MessageBox. The user releases the button and answers the box with Return. The release goes to the modal box, not the field. The field probably records a pressed state on mouse press so that focus gained by a click does not select the whole text. Because the matching release never reaches it, that state stays set. Later, on Shift+Tab away and Tab back, the field still thinks a click is in progress and skips select-all, so "5" ends up inserted into "9600". I would rather clear the stale state when a modal box begins, or treat the release as delivered, than add a special case to the Tab path. The flag itself is what is wrong, and patching Tab would leave other entry paths broken. The combo box's edit part probably keeps its own copy of this state, so it needs the same treatment.

The test pins down the user-visible result for both controls. Each gets the text "9600" and is clicked during a box opened once from OnExit; the release and Return go to the box. The test checks that the box was asked and that focus lands on the target. Then Shift+Tab away, Tab back, type "5", and expect the text to be exactly "5".